CView manages its backdrop pixmap by hand. The destructor releases it and setBackdrop has to retain before it releases, because the new pixmap may be the one already held. It is easy to get this wrong, and the same manual pattern is being cleared out of the rest of the GUI code. Several plain state queries on CView (needsRepaint, acceptsMouse, isTransparent, acceptsFocus, getBounds, getMouseArea, getBackdrop) are also not callable on a const view. The wanted outcome is that CView's ownership of its backdrop is automatic and its read-only queries are const, with no change in behaviour.

At present CView holds a raw CPixmap pointer that carries one counted reference. The destructor calls release on it if it is set. setBackdrop retains the incoming pixmap first, then releases the old one, then stores the new one, and the comment there explains the order: passing the pixmap already held must not free it. getBackdrop hands back the raw pointer. All of this is bookkeeping that a counted smart pointer does for us, and the header is already moving to Ref<CPixmap> for the member. Container links, the offscreen and frame paint contexts are moving the same way.

With the member as a Ref, the destructor has nothing left to do and becomes defaulted. setBackdrop becomes backdrop.reset(pixmap) followed by setNeedsRepaint(true), as before. The point I have to check is that reset has the same semantics as the old code: it takes a new reference on the argument and releases the old one, and it copes with self-assignment and with null. If reset adopted the pointer without retaining, callers who keep their own reference would find it dropped under them. So I'll confirm Ref::reset retains before relying on it. getBackdrop returns backdrop.get(), so callers still get a borrowed raw pointer.

The const qualifiers are pure read accessors: needsRepaint, acceptsMouse, isTransparent, acceptsFocus, getBounds, getMouseArea and getBackdrop. They are virtual, so every override has to change in step or it silently stops overriding. CViewContainer::needsRepaint already needs `const override`, and any other subclass overriding these needs a look too. Adding `override` everywhere would make the compiler catch a missed one.

For tests, a view whose backdrop is set to the same pixmap twice must keep it alive. Replacing the backdrop must drop exactly one reference to the old pixmap. Destroying the view must drop its reference to the current one. Setting null must clear it. A const CView should be usable with the getters.